The tray menu's line that names the joined wireless network shows names containing "&" wrongly: the "&" is taken as a mnemonic marker and vanishes, or underlines the next letter. When the menu is exported to the panel, a "_" in the name does the same. The line should show the network name exactly as the card reports it.

The network list in NetworkMenuSection already escapes names through a file-local helper, menuText. It doubles "&" always, and it doubles "_" too when the menu is exported, because the panel reads "_" as the mark. StatusController's current-network line does none of this. setInfoLines builds m_strNetName with infoLine around the raw net.name() and hands that straight to setItemTitle. I want to reuse the same escaping rather than write a second copy that could drift. So I'll move menuText out of the anonymous namespace and make it a public static member, and add isExported() so the controller knows which rule applies.

The tooltip is plain text and must keep the unescaped m_strNetName. The controller therefore keeps the raw name in m_netName and builds the menu title separately in setNetNameTitle. The exported state is only known after makeStatusItem calls setExported, so the title has to be rebuilt there whenever a name is already set. A test should check a name with "&" and "_" in both modes, and that the tooltip stays unchanged.